Calling messageBox from a worker thread builds a QMessageBox outside the user-interface thread, and Qt does not support widgets there. The worker should still get the user's answer, with the box shown in the interface thread, just as a system message box would behave.

Right now messageBox asks the hook first, if one is installed. Without a hook it builds a QMessageBox on whatever thread called it and runs exec. Ported code that asks "retry?" from a worker thread therefore creates widgets off the GUI thread. That breaks Qt's rules and can crash or hang. Posted boxes already reach the hook from any thread, but the blocking question has no such path. My fix: when a QCoreApplication exists and the current thread is not its thread, use QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The lambda calls messageBox again with a null parent and stores the result in a local. The parent belongs to the worker's side, so it must be dropped. The local starts at IdCancel, which is the fallback answer. The hook check stays first, so tests with a hook never cross threads.

Edge cases. If there is no application, the code falls through to the old path. If the GUI thread is itself blocked waiting on this worker, the call deadlocks; callers must avoid that. The header comment should say the calling thread waits. A test should start a worker that asks a RetryCancel question, then pump events in the main thread while a helper clicks Retry on the box once it is visible. It should check that the worker receives IdRetry and that the box showed the question's text. The test's polling helper probably needs reshaping into a named recursive function.